The check that tells whether a process runs as a given user finds the "Uid:" line of its status file through hand-computed offsets, which is hard to verify and misses a "Uid:" line at the very start. It should read the file line by line and behave the same otherwise.

Today isRunBy reads processDir's "/status" and searches it for "\nUid:". It then finds the next newline and cuts out the ids with mid(), using a length of lineEnd - field - uidField.size(), or -1 when there is no newline. It takes the first simplified, space-separated id, the real user, as a number and compares it with user. The arithmetic seems right, but it takes effort to check. Because the match needs a newline before "Uid:", a "Uid:" line that begins the file is never found. Renaming the needle would not fix that.

I would rather split the contents on '\n' and take the first line that starts with "Uid:". Then I parse line.mid(4) exactly as now: simplified(), so tabs count as separators, then split(' '), value(0) and toULongLong. Nothing is computed by hand any more. The outcomes should stay the same: false when the file is empty or unreadable, false when no Uid line exists, false when the first id is not a number, and otherwise whether it equals user. A test should pin down a Uid line first in the file, a later Uid line, a non-numeric id and a non-matching id.